The remote pane's toolbar commands only track whether a download is allowed, and View, Open and Delete follow that single flag only while the list has focus. Each toolbar command should reflect what the current remote selection allows, with all of them off when no session is logged in, so the toolbar never offers actions that can't run.

Today the header declares a `downloadAllowed(bool)` signal. The main window enables Download from it, and it copies the same flag onto View, Open and Delete only when `listHasFocus()`. One boolean cannot tell "a file is selected" apart from "anything is selected". The focus check is also evaluated only when the signal fires, so the toolbar goes stale once focus moves. I'm replacing the signal with `commandsChanged`, which carries a `RemoteListing::SelectionCommands` describing everything the selection allows. The window keeps that value and applies it whenever the remote pane is the one the user last worked in. The pane emits it from a selectionChanged connection, so clicks, keys and Select All all update it. The pane also starts disabled only after the menu and operations are bound, so the first emission probably reaches the window with every command off.

The item roles move from an anonymous namespace in the operations file into the class, so both source files share them. I'm also adding a bytes role, so the exact size is stored per row. A new `listKey` handles Enter (open a folder, view a file) and Backspace (go up), through an event filter on the list. Tests should pin down that no commands are enabled with no session and that Download follows a non-empty selection.